The look-comparison test helper header pulls in QTest only because it also carries the data-driven switch-direction helpers. Code that just wants to apply a theme and language, or to describe visible widgets, should not depend on QTest. The switch-direction helpers should still be available to the tests that use them.

Right now this header has several parts. `applyLook` applies the dark or light theme through `ui::Style` and changes the locale only when it differs. Then there is the widget-description code. Sitting next to these are `addSwitchDirections`, `applyFirstLook` and `applySecondLook`. `addSwitchDirections` is the only thing that needs `<QTest>`: it adds the bool column "darkFirst" and the two rows, light/English to dark/German and dark/German to light/English. The other two are thin wrappers over `applyLook`. Because of this, every includer inherits QTest, even one that only compares looks.

I'll move the three direction helpers, along with their comments, into a separate header and drop `<QTest>` here. The new header probably includes this one so it can keep calling `applyLook`. The test files that build views in one look and switch to another then include the new header instead of look_compare.h. That means the transfer/device test, the login screen test, the two-factor login test, and the dialog/form-field test. I still need to check that nothing else calls these helpers through the old include, and that nothing here relied on QTest arriving indirectly. The behaviour that matters stays the same: both row names, the "darkFirst" column, and which look comes first and second must be identical. Then the existing data-driven tests still run both directions with no edits beyond the include.